The 16-bit exposure row path keeps a 32-bit lookup table, which is twice as large as it needs to be. Each pixel also goes through flag masking on every channel. The goal is a more compact table and a leaner per-pixel fast path that still gives results identical to the converter.

Today table16 holds 65536 uint32 entries. Each one is the rounded value in the low 16 bits, with kOverflow16 at bit 16 and kNaN16 at bit 17. convert16 ORs the three channel lookups, masks out the flags, and branches on them. A rounded value never exceeds 32768, so the 16-bit range has room to spare. I can encode overflow as 0xFFFF and NaN as 0xFFFE. Both sit above every legal value, so the table shrinks to uint16. A single max over r, g and b compared against 32768 then tells me whether any channel is special. NaN has to be checked before overflow, because a NaN entry also satisfies the "above 32768" test. The build must still clamp overflowing channels to 32768 when alpha is 32768, zero all channels when alpha is 0, and otherwise call converter.convert.

The constants, the table build, and convert16 all change together. I'm also adding an optional packed 64-bit load and store. Tests should check every combination of overflow and NaN channels with alpha at 0, at 32768, in between, and above 32768. They should also cover input indices above 32768, and compare each result against the converter.